The CLI `export` command gives no way to choose the locale used when writing CSV output, so formatting follows whatever the environment happens to be. Users want an explicit `--locale NAME` option. The progress display on stderr also feels sluggish, and its final line may not appear promptly.

The help string registered through VELOMARK_CLI_COMMAND lists the export options, and it has to advertise `--locale NAME` next to `--encoding` so users can find it. The actual parsing in runExport, and passing the locale through to TDB_export, probably sits elsewhere in this file or in the exporter, and I still need to check it. A test should confirm that the usage text mentions the option and that an export run with it is accepted.

While I'm in runWorker: the loop waits on the condition variable for 50 ms between checks of `done` and of `g_interrupted`. That delays both reacting to Ctrl‑C and redrawing progress. I'm dropping the wait to 10 ms. That still parks the thread, so it isn't a busy spin. After the final progress draw and newline, I flush io.err explicitly, because the stream may be buffered and the last line could otherwise show up late or mix with later output.